Some vendor SKF libraries print their own chatter to standard output. When the tool writes a report, key material or data to standard output, that chatter ends up mixed into it, so `info`, `pin`, `bench` and conformance output can't be piped or parsed reliably. I want everything the tool itself prints to stay cleanly on standard output. Anything the loaded library prints should go to standard error instead. The existing formatting of these reports must not change: same labels, same column widths, same numbers.

Right now the command handlers in this file write their results with std::printf. That covers the device information block in cmd_info, the PIN status and confirmation lines in cmd_pin, and the SM2 sign/verify and SM4-ECB throughput lines in cmd_bench. std::printf goes through the C stdio stdout stream, which sits on file descriptor 1. A vendor library loaded with dlopen that calls printf or writes to fd 1 shares that same stream and descriptor. The library's lines and ours interleave, and nothing downstream can tell them apart.

I can't stop the library from writing to fd 1, but I can move fd 1. The plan is to duplicate the original stdout descriptor early, mark the copy close-on-exec, and point fd 1 at stderr with dup2. The tool then keeps a private handle on the real stdout. The shared support code gets a redirect_library_output() that does this and rebinds std::cout's buffer to a stdio_filebuf over the saved descriptor. After that, std::cout reaches the real output and C stdout reaches stderr. Every std::printf in the tool would quietly move to stderr along with the library's output, so each one has to become a call that writes through std::cout.

I could convert every call site to iostream formatting, but the existing format strings use widths and precisions like %10.1f, %-32s and 0x%08X. Rewriting those with manipulators is noisy and easy to get slightly wrong. A printf-compatible outf that formats into a buffer and hands the result to std::cout keeps each call site a mechanical rename. It also preserves the exact output. Declaring it with the printf format attribute keeps the compiler's argument checking that std::printf had. Inside outf, a 512-byte stack buffer handles the common case. When vsnprintf reports a longer result, I re-run it into a std::string of the right size, with va_start called again for the second pass. A negative return just drops the output.

There are a few edge cases to think through. Anything already buffered in std::cout has to be flushed before the swap, and redirect_library_output does that. If dup fails, the function returns without redirecting, so the tool falls back to today's behaviour rather than losing output. The stdio_filebuf is static, so it outlives main and std::cout does not point at a destroyed buffer while main runs. Code paths that already use std::cout, such as the JSON branch of Conformance::print, need no change. Conformance::print's table and summary get the same outf treatment as the commands here. Other files probably still contain std::printf or puts calls that would now land on stderr, and those need a sweep. write_file to "-" also needs checking to confirm it goes through the redirected path and not the raw fd 1.

Alongside this, the same round adds a --provider option. It preloads the vendor library that the SKF library forwards to, so that SKF_SetLogLevel and SKF_SetUKeyPath reach it through find_in_provider. That option is separate from the output work, but it touches the same Session setup. main has to call redirect_library_output before any library is loaded, or output from library load time escapes the redirect.

For testing, I'd load a stub library that prints to stdout during calls, run info or bench, and check two things. Standard output should contain only the tool's lines, byte-for-byte equal to the old format. The stub's text should appear on standard error. It's also worth one outf call longer than 512 characters, such as a wide conformance row, to exercise the second formatting pass.